In the all-games list, a game that has a custom settings file but no installed ROM set is shown as playable. Play is offered for it, but pressing Play only says "This game is not installed." Likewise, a game whose name the emulator cannot use is offered Play and then refused. Play should be offered exactly when pressing it would start the game. Users should not be shown a command that can only fail.

Today describeGame decides canPlay with its own rules. In the all-games list a game counts as playable if it has custom settings or is installed. In the installed list it is always playable, and in the uninstalled list never. MainWindow::play applies a different set of checks. It refuses the uninstalled list, refuses an unplain name via exec::isPlainGameName, and refuses an all-games entry whose ROM set is not installed. The two disagree: a custom file says nothing about whether the game can actually run. I want a single function in the settings code that both places call. It returns a verdict rather than a bool, so play() can still pick its message: nothing for no game, the unusable-name message, or "not installed". Patching the custom condition in describeGame alone would leave the rules in two places that can drift again.

The order of checks matters. The uninstalled list is "not installed" even with no selection, which matches the current play() behaviour. After that comes no game, then the unusable name, then the installed check, which applies only to the all-games list. The installed list is trusted as it was filled. The settings label keeps its custom, default or not-installed choice, now spelled out without relying on canPlay. The header comment on describeGame needs rewording. The test row for "custom settings, not installed" should now expect canPlay false. A row with an unplain name in the installed list would pin down the new refusal there.